Several signals are delivered later, through the event queue: right-clicking a segment to pop up its context menu, double-clicking a failed segment, and segment mouse presses. If the sending widget or scroll area is destroyed before the deferred call runs, the handler may still fire against a stale context. Deferred delivery should be dropped when the sender no longer exists. The ordering guarantee that delivery happens after the current event finishes must stay.

Right now MainWindow::_setUpEditArea connects editScrollAreaPopupContextMenuForSegmentWidget and editScrollAreaDoubleClickedOnFailedSegment with Qt::QueuedConnection. EditScrollArea::connectSegmentWidget does the same for segmentWidgetMousePressed and segmentWidgetRightMousePressed. A queued call is posted with copied arguments and is only cancelled when the receiver dies. If the emitter, often a SegmentWidget, is deleted before the event loop reaches the call, the slot still runs. It may then act on a pointer argument or a selection that no longer exists. I want the deferred call to also check that the sender is still alive.

I am adding a small shared helper, connectQueuedWhileAlive, in its own header and using it at all four sites, so there is one place that defines the behaviour. Writing a sender-liveness check inside each slot would repeat the same logic in every slot. The Qt::DirectConnection connections stay as they are, because they run in order and have no window for the sender to die first. I still need to confirm that the helper drops the call when either end is destroyed, and that argument types are carried through unchanged. Tests should check two things. A slot runs after the current event returns while the sender lives. Deleting the sender before the event loop runs means the slot never fires.